The compare dialog's tick handler mixes its own "poll until the settings are read" logic with UI updates. That logic cannot be tested without a dialog. I want the polling step pulled out into plain logic that a unit test can drive against a scripted serial port. The dialog's behaviour should stay the same.

At present, CompareDialog::tick returns early once answer_ equals SettingsAnswer::Read. Otherwise it calls poll_and_read_settings on the context's link and image, and when the answer has just become Read it stops the timer, shows the rows and resizes them. The decision about whether to poll and when to finish is the part worth testing. It sits inside a Qt member, so checking it needs a live dialog. I'll move it into a free function in the file that already holds the compare logic (settings_not_offered, CompareRow). It takes the link, the image and the answer by reference. If the answer is already Read it returns false and does not touch the port. Otherwise it polls, stores the new answer, and returns true only when that answer is Read. tick then reduces to "if not done, return; otherwise stop and show."

The answer is passed by reference rather than returned because the dialog keeps it as state between ticks. An answer that is already Read must send nothing, so a repeated tick after completion stays quiet. A test should drive the function with a ScriptedSerialPort and pin three things: the command codes written on each call, that true comes back only on the call where the answer turns Read, and that later calls write nothing. The port's new commands() helper will make that easier. The dialog-templates include also moves to its ui location in this file.